The command line can now render pages with headless Chromium, but the options dialog has no way to switch this on. Someone using the dialog for a site whose links are built by JavaScript cannot crawl those links, and there is a warning telling them to "try --render-js", which they cannot do. The dialog should offer the same render-with-JavaScript choice and keep it in the saved sitemap settings.

The OptionsDialog constructor creates one checkbox per boolean engine option through NewCheckBox, with an id such as kIdRespectNofollow, and adds each box to the form. Apply then copies every box back into fields.engine. EngineOptions is gaining renderJs, and the generate path reads it: ApplyEngineOptions calls UseRenderer when options.renderJs is set. So the dialog only needs to edit that one bool. I will add a renderJs_ member, a kIdRenderJs id, a checkbox labelled "Render pages with &JavaScript (Chromium)" placed after respectNofollow_ in both the constructor and the form, and a matching line in Apply. I need to check that the &J accelerator does not clash with another mnemonic in the dialog.

I am leaving the browser path and the render timeout out of the dialog for now. They live in SourceSettings and not in EngineOptions, so they probably do not belong to these fields. If Chromium is missing, the comment on UseRenderer says the crawl's warning reports it, because FindChromium's usage error only runs on the command line. A test should open the dialog with renderJs set to true and with it set to false, check that the box starts in the matching state, toggle it, and confirm that Apply writes the new value. It should also probably check that the dialog can find the control by kIdRenderJs.